Clicking a safe box's entry in the tray menu should open that box for the user, and this needs a test that pins it down. The wanted behaviour depends on the box's state. An invalid box, whose container was not found, is refused with the message "当前保险箱处于无效状态,无法打开!". A box that is already open has its drive shown in the desktop's file manager, with no question asked. A closed box brings up the open dialog so the user can enter the password. Without a test, any of these three cases can break unnoticed.

The tray menu lists the catalogue's boxes after its fixed entries. With three boxes I expect seven entries. The boxes appear in name order, so "gone", "open" and "shut" should map to commands 1126, 1127 and 1128. Those numbers are an assumption about how the window assigns ids, and I need to confirm them against the menu-building code before I rely on them. The existing tests here already drive the window through OnCommand and check the Messages() record and ActiveModal(), so I can cover the three states the same way, each through its own command.

The invalid case is simple. I take a record, set valid to 0, write it back with Catalogue().Update, and check that OnCommand(1126) produces exactly the refusal text.

The open case is harder, because showing the drive means launching the host's file opener. I point KESTROVA_TOOL_PATH at a test directory that holds a fake xdg-open. The fake writes its first argument into a file named "opened". I still need to check that the launcher honours that variable. The box gets drive letter H, a FakeDevice for it, and a real OpenBox call. The fake device mounts nothing, so I translate "H:\" with WindowsToHost and create that directory myself. The launch is probably detached, so I wait with WaitUntil for the file to appear rather than reading it straight away. Then I compare its trimmed contents with the cleanPath of the host root, since the opener may receive a normalised path. I also check that Messages().Shown() still holds only the earlier refusal, which confirms an open box raises no dialog or message.

The closed case needs a modal hook. WhenModal looks for control 1010, the password field of the open dialog, records that it was found, and closes the dialog. That shows the password was asked for without the test blocking. At the end I unset KESTROVA_TOOL_PATH so the fake opener cannot leak into later tests.

The file needs WindowsToHost, so it must include the platform path header. I also move the TrayIcon header to the top, as the primary header under test, so that it has to compile on its own.